The dialog class and the queue and entry types that the tests drive still use capitalised method names: WindowProc, EndWindow, DeliverFromOutside, PostMessage, ChangeFileList, SetStatus, IsEmpty, GetCount and others. The rest of the Qt-based code, including the test helpers, uses lowerCamelCase. The mix makes calls read unevenly and makes it hard to guess a method's name. The window's methods and the queue and list accessors should follow the lowerCamelCase convention. Behaviour must not change, and the update-window tests should keep checking the same things through the new names.

Today the dialog exposes WindowProc, which handles WM_SWITCH_QUIT, WM_SYSCOMMAND with SC_RESTORE, WM_FOLDER_CHANGED and the rest. It also exposes EndWindow, which a test calls after a hidden window has finished, and DeliverFromOutside, which answers messages from another process by posting them through m_pump->PostMessage. The queue and raw-entry containers returned by queue() and rawEntries() offer IsEmpty and GetCount. Meanwhile the tests themselves and the Qt API calls around them, such as isVisible, showNormal, controlAs, waitFor and status, are lowerCamelCase. The only reason for the mismatch is the inherited capitalised style. There is no functional defect here, just a naming convention that was never carried through.

I want a plain rename with no change to behaviour: WindowProc becomes windowProc, EndWindow becomes endWindow, and DeliverFromOutside becomes deliverFromOutside. On the pump, PostMessage becomes postMessage. The handlers that windowProc dispatches to become changeFileList, setStatus and showReportedProgress, and IsEmpty and GetCount become isEmpty and getCount. The switch bodies, the return values from deliverFromOutside, and the comments about acknowledging a request once it is on disk all stay as they are. Only the identifiers move.

I could leave thin capitalised forwarding wrappers in place for a while, but that would keep both spellings alive and defeat the purpose. The callers are probably all inside this project, so a single sweep is cleaner. I also considered renaming only the dialog and leaving the containers alone. That would leave queue().IsEmpty() next to m_window->windowProc(...) in the same tests, so the containers go too.

Everything that calls these names has to follow. That includes the dialog's own implementation, the pump's postMessage, the container types behind queue() and rawEntries(), and every test file that waits on queue().isEmpty() or checks getCount(). In this file that means the update-window tests: the hidden wait after an install, the failed take-over, the cancelled download, the later yes answer, and the box open at a switch. The track-info, resume, accessibility and command tests change in the same way. AddRawEntry still appears capitalised in one test file that keeps it, so I need to check whether it belongs to this sweep or is left for later. I also need to look for other capitalised members on these classes so I don't leave the convention half applied.

There is one edge case. The rename must not collide with an existing lowerCamelCase member that has a different meaning, for example an existing postMessage or setStatus on a base class. If it did, overload resolution could silently pick a different function. I'll check the class hierarchy for names that already exist before renaming. String literals like "No Files in Queue" and message constants such as WM_TAKEN_OVER keep their names.

The tests already pin down the behaviour, and they should pass unchanged apart from the spelling. After a WM_SWITCH_QUIT the window stays hidden and finished is not emitted until WM_TAKEN_OVER arrives. A late quit after a failed take-over does not end the window. A cancelled box at a switch leaves exactly one queued entry, and getCount still returns 1u. If the whole suite compiles and passes, the rename has been carried through consistently.